When the window is side by side, it is sized only as tall as its contents ask for. A caption that later grows taller, such as the speed button gaining a second line after a toggle, then has no room. The window should open as tall as the screen allows, so such captions fit without a resize.

Right now fitToScreen picks an arrangement, takes wantedSize(), and widens the window to the available width only when arrangement_ is Stacked. It then bounds the result to the screen's available size. Height is left at whatever the contents ask for at that moment. A caption that later gains a line, like the speed button's second line after a toggle, has no vertical room, and the window does not grow on its own.

I'll raise the height to at least the available height in every arrangement, mirroring how Stacked already takes the full width, and keep boundedTo(available) so the window never exceeds the screen. When there is no screen, available is QWIDGETSIZE_MAX in both dimensions, so the height becomes that maximum. I should check that this is acceptable there rather than producing an absurd window. A test should check that after fitToScreen the height equals the available height in both arrangements, and that the width stays at the wanted width for the side-by-side case.